Every test that replaces the modal loop, the failure reporter, the save-file prompt or the shell opener must remember to clear each one in its teardown. A missed reset leaks into later tests. I want all these desktop hooks in one place, returned to the desktop's own behaviour automatically after each test.

Today Form keeps its own test seam. Runner() holds a function-local static ModalRunner that SetModalRunner overwrites. ShowModal ties the form to its opener, shows it, returns early if the form went away or was unloaded, then calls the runner if one is set, and otherwise spins a QEventLoop. The error reporter, save-file asker and shell opener each have their own static and setter in the same pattern. That is why fixtures end with a row of Set…({}) calls that are easy to forget. I will make ShowModal read runModal from the installed services. The early-return checks and the real event loop stay as they are. SetModalRunner and the ModalRunner alias go away, and the header comment gets updated.

A single scoped holder is better than keeping the setters and adding a reset-all helper. Its destructor restores the defaults, so a fixture member cannot forget. I bind runModal by const reference and call it at once. SetErrorReporter also called runtime::ForgetFailures(), so I still need to check that installing or restoring services does the same. Otherwise remembered failures could probably leak between tests. The existing FormTest should keep pinning down that the runner sees the form visible and application-modal. The About and Form1 tests switch to assigning fields on the fixture's services.